A dump's size is counted before it is written, and today counting a memory row's source line means actually building that line's text (UTF-8 conversion included), which is most of the cost of a dump. We want the count without making the text, and it must match the written size exactly.

Right now DumpSource has only AppendSource, so anything that wants the byte count of a source line has to build the string and take its size. For the record sources (wide and narrow families), that build converts labels and operands through the codec. So the counting pass does nearly all the work of the writing pass. I'll give DumpSource a virtual SourceBytes whose default still builds a scratch string and returns its size. That keeps other sources, like the char-table source, correct without touching them. RecordDumpSource overrides it. Its AppendSource body becomes a templated PutSource that writes either into a std::string or into a Utf8Count. Keeping one body means the count cannot drift from the text the way a separate hand-written length formula could.

For that, PutSource may only use operations both targets have: +=, append(n, ' '), and the AppendUtf8 overload for Utf8Count. So AppendBlanks becomes out.append. The memory-row walk in the writer has to become generic as well and call SourceBytes when it is counting. Tests should check that counted size equals written size on extreme inputs: long and multibyte labels, operand fields longer than a row's buffer, and half-width katakana.